When a file whose name is not valid UTF-8 is dropped onto a list, the path that reaches the drop handler has U+FFFD in place of the odd bytes. It then names a different item, or nothing at all. The dropped path should keep the exact bytes of the file's name.

Right now firstLocalFile takes the first local URL and returns QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded path into a QString. A byte that is not part of valid UTF-8, such as 0xE9 in "café" written in Latin-1, becomes U+FFFD at that step. encodeName can't restore the byte, so the path we return is wrong. I'd rather never go through QString. I'll take url.path(QUrl::FullyEncoded), which is plain ASCII, turn it into bytes with toLatin1, and percent-decode it with QByteArray::fromPercentEncoding. The raw bytes then go straight into the std::string. After that QFile is no longer used here, so its include can go.

A literal percent sign in a name must survive this. The sender encodes it as %25, and decoding turns it back into a single "%". The test should drop a uri-list whose name has both a lone 0xE9 byte and " 100%", percent-encoded with "/" left as is. It should then check that the dropped path equals the original bytes exactly.